The batch-process test file does not match the project's formatting style. A blank line sits between the gtest include and the system headers, and a RunCliProgram call runs past the line limit. Both should be brought into line so that running the formatter over this file produces no changes.

This file tests the CLI batch run as a separate process. Today the include block has a blank line between gtest and <signal.h>. In the interrupt test, the RunCliProgram call keeps its arguments and the opening of the kill lambda on one long line that overruns the column limit. Other files are getting the same kind of cleanup: wrapped argument lists, realigned comments, long conditions broken after the assignment. So the fix here should do what the formatter does: break after the `=` and indent the call one level, with the lambda body nested under it, rather than wrapping the arguments by hand.

Nothing about behaviour changes. The test still waits until the output directory holds at least two names, sends the signal once, and expects status 130. It is worth a quick check that removing the blank line does not reorder the includes in a way that matters. No new test is needed. The existing assertions should pass unchanged, and a formatter check over the tree should come back clean.